Some stations change their title every fraction of a second, and while song notifications are on and the window is inactive, each change sends a desktop notification. That floods the person with notices. They should come at most once per interval. The first song should still show at once, a pending change should then show with the newest title, and a song after a quiet spell should show immediately.

Today the controller keeps a raw `SongNotifier*` set by `notifySongsThrough` and hands it every song added to the songs heard, with no limit on rate. A station that rewrites its tags every 100 ms produces a notice each time. I want a wrapper that the controller owns as a `std::unique_ptr`. It is built from the caller's notifier and the controller's `m_queue`, so the pacing runs on the same timer queue the tests already advance. I put it in the wrapper rather than adding timestamps inside the controller, which keeps the window and preference checks separate from the throttling. The header needs only a forward declaration. The source includes the new header.

The rules are these. The first title after a quiet interval goes out at once. Later titles are held, and only the newest goes out when the interval expires. A test should pin down that sequence over a long run of rapid titles, the trailing flush, and the immediate notice after quiet. The existing window-inactive test probably now needs to advance the queue by one interval before it checks the notices.